Choosing RDM from the main window's Window menu does nothing today: the main page stays where it is, for example on the logo. Picking that menu entry should bring up the RDM page, so users can reach it from the menu as they reach other pages.

The RdmPageView constructor wires up its own widgets: the discovery and demo-discovery buttons, item clicks on tvDeviceList and so on. Nothing connects the main window's mAblakRdm action, even though the view already has an mAblakRdmClick handler that should show the page. So triggering the menu action reaches no code. I can connect it here by including ui_Main.h and reaching through mainWindow->ui. That keeps the RDM page's behaviour in its own view instead of adding RDM knowledge to TfrmMain. The lambda calls mAblakRdmClick() directly, matching how the other connections in this constructor are written.

The test starts on the "Logo" page, triggers the action found by the object name "mAblakRdm", and expects mainPageCaption() to be "RDM". I also want to check that Escape clears the device list while the page is visible. That test has to show the window, so the fixture writes a Tamarind.ini with a language set. This should probably keep startup from stopping to ask the user for a language.